When a second launch hands its link or a plain "open" request to the running instance, the main window on Linux often fails to take the focus, and the launcher's busy cursor keeps spinning. The launch's start-up notification should carry through to the window being raised. Only links of our scheme should reach the page.

Right now deepLinks::got takes one string. If it is non-empty it stores it as pending; it always calls showMain_() with no arguments, and then evals deepLinkScript on it when it is non-empty. The window manager never learns which launch asked for the raise. With no launch time stamp it refuses the focus steal and never closes the start-up notification. InstancePort::serve should hand over the startup id with the link, so I need to carry that id through got into showMain_, and from there into desktopCore::showMain and MainWindow::showAndRaise. On GTK that becomes gtk_window_set_startup_id; the Windows override takes the argument as well. I give got a default empty startupId so existing callers and tests keep working. The test's showMain lambda needs the new signature.

The text a second instance forwards is not always a link. It may be an empty request for the window, or some other argument. So I filter it through isLink from cmdline. Text that is not a link still raises the window, but nothing is made pending or evaluated. A test should check that a non-scheme string produces only "show" in the queue, that the startupId reaches showMain_, and that existing ordering still holds.